Two problems with the command-line tool need fixing. First, there is no way to bound how much memory a picture may use, and a very dark or very large picture can swallow memory. Users want a `--memory-limit` option, taking a size such as 512M or 4G with a minimum of 1M. A picture that goes over the limit should be refused, or its drawing stopped, with a clear message, and the remaining pictures should still be analysed. Second, an output path that names an input picture, or names the same file as another output, currently overwrites data. This should be refused before any work starts.

Today the picture limits carry a memory budget, but it only counts the decoded picture and the decoder's copy. The calibrated analysis also allocates an annotated copy for --result and working pictures at full resolution, and the limits know nothing of these. The user also has no way to set the budget. I want a `--memory-limit` option that parses sizes such as 512M or 4G and refuses anything under 1M. A bad value like 12Q should give "expected a size of at least 1M, e.g. 512M or 4G". PictureLimits gets an analysisBytesPerPixel field, and the CLI passes kCalibratedBytesPerPixel (8) for calibrated runs. That way BudgetRefusal can say "300 x 300 pixels need 2 MiB to analyse (the memory budget is 1 MiB)" before decoding. kDefaultMemoryBudget and ByteSizeText move into a memory-budget header so the CLI can use them. The uncalibrated draw path is the other case: an all-black picture produces an unbounded number of dark pixels. There the message is "Draw stopped: … dark pixels and more need more than the memory budget". The run gives kExitDrawFailed for that picture and then goes on to the next picture.

For the clashes, comparing strings is not enough. "./x.json", a symlink, or another spelling can all name the same file. I plan to key existing regular files by st_dev:st_ino and files that don't exist yet by weakly_canonical of the absolute path. Non-regular files such as /dev/null get no key, so any number of outputs may point at them. I'm choosing this over canonicalising every path because inode identity also catches hard links. The output patterns hold {name}, so each pattern has to be expanded per picture before the check. The check runs first in RunAll and returns kExitUsage before anything is opened, including the collected JSON file.

The messages need to read naturally: "--report in.bmp names the picture in.bmp", and "--json x.json and --messages ./x.json name the same file". The sort order of the includes in cli.cc gets tidied in passing.

The tests should check several things. With a 1M limit, a 300x300 black bitmap fails with the draw-stopped prefix while a.bmp is still analysed, so stderr has exactly one line. The calibrated pre-decode refusal text should be exact, as should the bad-size message. Each clash case should exit with a usage error and leave in.bmp byte-identical, with no x.json created. Two outputs to /dev/null should still exit OK.